The test sources for the URL redirector program do not follow one formatting style. Some put opening braces of namespaces, loops and if/else on their own line and others keep them on the same line. Trailing comments and closing namespace comments are spaced differently, and the gtest name-generator lambdas are laid out in different ways. Running the project's formatter over these files produces changes, which adds noise to reviews and makes real edits harder to spot. I want these tests brought in line with the common style, with no change to what any test does.

The program test file has two anonymous namespaces, `ProgramTest` and the parameterised `ProgramOptionTest`, and each namespace opens with its brace on a separate line. The polling loop in the helper that reads standard error, the loop over the `nothing` and `invalid` processes, and the if/else that checks where the usage text went all use the same next-line brace layout. Trailing comments, such as the one on `lang` in `OptionCase`, the ones on `usageOnStdOut` and `usageOnStdErr`, and the one on the empty `QProcessEnvironment`, have one space before the `//`. The closing `} // namespace` has one space too. The lambda passed to `INSTANTIATE_TEST_SUITE_P` puts its parameter list on one continuation line and its braced body on the next.

The neighbouring test files are being brought to the same result, so the target style is clear from them. Namespaces and control statements take the opening brace on the same line, and `} else {` goes on one line. Classes and structs keep their brace on the next line; `OptionCase` and the test fixtures already do that and stay as they are. Trailing comments get two spaces, and the name-generator lambda opens its brace after the parameter list with the return statement on its own indented line. This is probably what the shared formatter configuration produces, so the simplest route is to run the formatter over the file instead of hand-editing each spot. Patching only the lines a reviewer happened to notice would leave the next formatter run with more to change.

The file and its siblings must stay consistent with each other. The protocol test, the punycode test and the handoff tests get the same treatment. The punycode file shows that the rule runs both ways: its structs and its empty test class move from same-line braces to next-line braces. So the goal is "whatever the formatter emits", not simply "attach all braces". Long argument lists may also wrap differently, as the `WriteSettings` and `localedef` calls elsewhere show. Regions fenced with `clang-format off` and `on`, such as the punycode vector table, should stay exactly as they are.

I need to watch for whitespace-only edits that could change meaning. In this file none can: brace placement, comment spacing and lambda line breaks do not touch tokens. The string literals, such as the expected usage fragments `"vlstudio://config"` and `"--help"` and the `kProgram` path built from `VL_BINARY_DIR`, must come through byte for byte. The timing bounds in `QuitsByItselfWithoutAValidLink` (at least 4500 and under 9000) and the exit-code checks must also be untouched. I'll compare the token streams before and after, or just read the result, to confirm only layout moved.

Nothing outside the test sources has to change for this. If the project has a format check in its build or review tooling, it probably still needs a look to confirm it covers the test directory, so these files stay conforming afterwards. I won't add or alter any formatter rules here; the configuration seems already settled, and the test files just drifted from it.

For verification, the existing tests are the check. `ProgramTest` and every `ProgramOptionTest` instance should build and pass as before. The parameterised names come from the reformatted lambda that returns `param.param.name`, so they must come out unchanged, which the test listing will show. A second formatter run over the file should produce no further changes, which pins down that the file now matches the style.